The screenshot tool that captures the workbench for documentation now gets a project summary: selecting the project root shows it in the property bar where the grid usually is. The tool has no image of this view yet. Add one so the summary is recorded next to the other workbench shots.

Today the screenshot program opens a sample, runs app.OnIdle(), and grabs the frame as workbench-open.png and the property window through GrabPropertyWindow. Then it moves on to the string window. It never selects the project's root node in the tree, so the summary never appears in any image. I want a grab of the property bar with the root selected, saved as project-summary.png in the same output directory.

I grab only *frame.PropertyBar(), not the whole frame, because the summary lives there. The tree may have no top-level item, so I guard on topLevelItem(0). Before selecting the root I save tree->currentItem(), and after the grab I select it again. That way the later shots, such as the edited string window, see the same selection as before. I call app.OnIdle() after changing the selection so the bar is up to date before the grab. A failed grab folds into ok like the other shots do.